When opening a UFS file system fails, the reasons only go to the debug output, so a user usually never learns why. Failures should be kept and shown to the user. A missing superblock magic number should be reported along with the partition context, since the file system may simply sit elsewhere on the disk.

Today parseSuperblock reads the magic number at byte 1372 of the raw superblock. When it does not match ufs::magic, it prints "no file system" through debugPrint and fails. For a superblock whose fields are wrong, it prints the faulty field through debugPrint as well. The inode and directory code report their failures the same way, as does readLinkText, and those messages are lost outside a debug build. I plan to route all of these through noteFailure so they reach the user. The magic check moves out to mountFileSystem, which has the OpenFile and the device. There, a missing magic can hand off to refuseFileSystem, which can say what the disk or partition actually holds. A bare message from parseSuperblock could not say that.

After this, parseSuperblock assumes the magic has already been checked. It only fills the fields and validates them with fault(). Every caller has to check the magic first, so I need to confirm that mountFileSystem is the only caller. The Winblk side starts filling in device.remark so that a strategy failure can add partition context. A test should cover three cases: a wrong magic goes to refuseFileSystem and does not report a bad superblock; a corrupt field still names that field through noteFailure; a valid superblock still parses.